With motion blur on, the scene and its blur composite are always rendered at the full window size. On weaker GPUs this costs too much. I want a render scale below 1 that draws the lit scene and the blur at a fraction of the window's pixels and then stretches the result over the whole window. The level must stay whole, with no black or stretched border. The heads-up display must stay pixel-exact as at full size.

SceneTarget::create takes no size. It builds its colour texture, its GL_RG32F velocity texture and its depth renderbuffer at windowWidth x windowHeight. It also stores no record of the size it was built at. renderScenePass and renderPostProcess set their viewports from the window size as well. So nothing can render the scene smaller, and nothing can tell when the target needs rebuilding.

I'll give SceneTarget a create that takes targetWidth and targetHeight. I'll keep the no-argument create as a thin wrapper at window size so existing callers don't change. The struct gets width and height fields that release sets back to zero, so a size mismatch can be detected each frame. I'll add a second, smaller target for the blur composite's output: one linear-filtered RGBA8 colour attachment, clamped to its edges. Clamping keeps the stretched picture from bleeding past its borders. The blur then runs at the scene's size and is filtered up onto the default framebuffer, so the composite's cost also falls with scale.

The world needs a helper that works out the scene size. It returns the window size when blur is off or the scale is at least 1. Each frame it should rebuild the targets when that size changes, and drop the composite target when no stretch is needed. Spray point sizes probably need scaling by the height ratio. A test should render the same frame at full size and at 0.7 and 0.5 scale. It should check that the mean difference is small overall and along a thin edge band, with no dark edge pixels. With every shape hidden, the scaled frames should match the full-size one exactly, HUD included.